The boiler, opaque and window retrofit lookup dialogs are each built by hand: the name combo box, the value labels, the Apply and Delete buttons, opening the recordset, filling the list and showing the selection. The three copies already drift apart. For example, the boiler dialog keeps no list position, while the other two do. I want these dialogs to share one common retrofit-selection base so they look and behave the same, and so that a fix to one reaches all of them.

Today CHeizkesselSanDBDlg derives straight from CDatenbankDialog and overrides OnInitDialog, OnOK and FuelleListe itself. It owns its XDBHeizungSanSet, a m_gefunden flag, a combo box, price and life labels, and the Apply and Delete buttons, with private ZeigeAuswahl and OnLoeschen. CSanierungDBDlg and CFensterSanDBDlg repeat the same pattern with their own label sets and m_nAuswahl handling. I am moving all three onto a shared CSanierungsauswahlDlg. That base builds the layout from a table of value columns, handles the combo and the buttons, and keeps the found row and the position. Each subclass then only supplies hooks: ErzeugeSet to create its recordset, SetzeFilter, VergissZeile, NimmZeile returning the row's values, and Kopf giving the name and category. The windows dialog also has VorDemOeffnen, and the boiler dialog has Uebernimm for copying into DHeizung.

A plain helper function would not have removed the duplicated widget members and slots, so I use a base class that owns the widgets instead. The boiler dialog keeps m_Leistung and m_Kennwerte and reaches its set through a typed Set() accessor. HatZeile now comes from the base, so callers should still compile as before. Tests should confirm that filtering by power still narrows the list, that an empty result leaves HatZeile false, that the boiler's accept still applies its values, and that the opaque and window dialogs keep the position handed in.